Argument binding for our Python extension methods misbehaves on unusual keyword names. A keyword whose name holds a NUL produces a TypeError with the name cut short. One holding a lone surrogate raises an encoding error instead of the usual TypeError. Callers should always get a TypeError that quotes the keyword exactly as they wrote it.

Separately, a non-list, non-tuple sequence whose `__len__` reports a huge size can trigger an enormous up-front allocation. That size should only be trusted so far.

This comes alongside moving method signatures to one declarative description per method.

Today `bind_keyword` turns every keyword into UTF-8 with `PyUnicode_AsUTF8AndSize` before comparing it against the parameter names. That encode fails on a lone surrogate, so the caller gets an encoding error instead of a binding TypeError. When no parameter matches, the unexpected-keyword message is built as a `std::string` and handed to `raise(PyExc_TypeError, msg.c_str())`. `c_str()` ends the message at the first NUL, so a keyword like "a\0b" is reported as 'a. Both faults come from forcing a Python str through a C string.

For matching, I compare stored code points directly. Parameter names are ASCII, so a key that is not ASCII can never match, and `spells` returns false for it straight away. For an ASCII key, the data is one byte per character, so a length check plus a `memcmp` against the name is exact. The comparison can't fail and doesn't care about NUL. I prefer this to encoding with an error handler such as surrogatepass, which still allocates and still hands back bytes that I'd have to treat carefully.

For the message, the keyword stays a Python object the whole way. I build the unexpected-keyword text with `PyUnicode_FromFormat` and `%U`, and `binding_error` gains an overload taking a `PyObject*` that uses `PyErr_Format`, so no C string sits in the path. The existing `std::string` messages, such as multiple values, positional count and missing arguments, go through a thin overload that decodes the bytes into a str of the full size. Those messages only ever hold ASCII names and numbers, so the decode shouldn't fail. The other file's new `raise(PyObject*, std::string_view)` covers the same NUL concern for other callers.

The signature type also changes shape. `Signature` carried a single pre-joined `function` string like "PalimpTokens.from_tokens". The new declarative descriptions (`class_method`, `instance_method`, `constructor`) keep the type and method names apart. So the binder takes a `BindingView` with `type`, `method` and `params`, and the prefix is formatted as "%s.%s()". The two `bind` overloads become `bind_fast` and `bind_tuple`. The callers now use `bind<Sig>(...)` templates, which presumably forward to these, so the header declaring them and `BindingView` has to change too. `positional_count`, `check_positional` and `check_missing` only change their parameter type. `bind_tuple` pulls keys from a kwargs dict; I expect those to always be str by the time they reach us, but that assumption is worth confirming.

In `check_sequence`, the result serves as a size hint for reserving. For an exact list or tuple the size is real, so I read it with `PySequence_Fast_GET_SIZE`, which also skips the generic call. Any other sequence reports its own `__len__`, which may be arbitrary, so I clamp the hint to `kMaxUntrustedReserve`. The conversion still yields every element it iterates; only the reservation is bounded. The error path that clears and returns 0 stays as it is.

Tests should cover four things. A keyword containing NUL should give a TypeError whose message ends with the full name, NUL included. A lone-surrogate keyword should give a TypeError, not an encoding error. A non-ASCII keyword should be reported as unexpected. Duplicate-argument and missing-argument messages should keep the "Class.method()" prefix. For sequences, a custom type whose `__len__` returns a huge value should convert without a giant allocation and give the right contents, and plain lists and tuples should behave as before.